The lyrics tests have grown heavy and repeat themselves. Head tags such as `[ti:]` and `[length:]` get a test of their own, even though they are just more tags that must add nothing. The entry-cap test builds far more tags than it needs. The translation and shift tests check the same behaviour several times over. Neighbouring suites for the display, the nudges and the file system contract also assert things that other tests already cover.

I want each behaviour pinned once, in the test where it belongs. The suites should stay easy to read and maintain, and no rule they guard today should be lost.

The parser tests are my starting point. `MalformedTagsAddNothing` already checks that lines like `[ar:artist]` and `[xx:yy]` produce no entries. `HeadTagsAddNoLine` checks the same outcome for `[ti:]`, `[ar:]`, `[al:]`, `[by:]` and `[length:03:20]`. To the parser these are all tags that are not times, so the separate test only adds a name. I will fold `[ti:x]`, `[by:x]` and `[length:03:20]` into the malformed list and delete the standalone test. `[length:03:20]` is the one worth keeping explicitly, because its value looks like a time.

The cap test currently builds a line of 1000 `[00:01]` tags ending in "x". It then repeats that line `kMaxLyricsEntries / 1000 + 5` times, so it asks for several thousand entries more than the cap allows. What needs pinning is narrower: one entry past the limit is refused, and nothing from a later line slips in. I will build a single line with `kMaxLyricsEntries + 1` tags, follow it with `[00:02]x`, and expect exactly `kMaxLyricsEntries` entries. This also covers the cap being hit partway through a line. That tag line has no text after its tags, so I need to confirm that a tag with an empty remainder still adds an entry. Otherwise the count would fall short for the wrong reason.

In `TheFirstLineOfATimeShowsAndTheSecondIsItsTranslation`, several lines add nothing new. The third line at 00:10 ("third") does not change what either line shows. The check that 20000 shows "alone" is the ordinary line lookup, which `FollowsThePositionAtTheEdges` already covers. The separate loop over single-line lyrics can join the existing position loop over 20000, 9999 and -1. That leaves 15000 unchecked for the single-line case, but the rule is the same wherever the position falls. The empty-vector check goes as well, since lyrics without translations already give "". The rule that a blank second line keeps its place with a full-width space stays.

For `ShiftLyrics`, the duplicate-time entry "c" was there to show that order is kept within one time. The sort test already owns that rule, so I will drop it and rename the test to match. I will also drop the zero-shift equality check. The bounds, clamping at zero going earlier and at `kMaxLyricsTime` going later, stay fully asserted in both directions.

Other suites get the same treatment. The file system contract test keeps the failing replacement onto a missing file and the whole-file replacement, but not the successful rename-style replace that repeats it. The two display tests about `%g` and `%G` become one. That test checks that `DispSw` is kept from the song's start, that the second line follows the position, that the full-width placeholder appears, and that single-line lyrics drop the line. The nudge tests lose a redundant line check and the directory listing after a failed write.

The main risk is removing the only assertion for some rule. For each deletion, I make sure the behaviour is still asserted elsewhere or within the merged test before I cut it.